The modern-style sign-up box only speaks English. Several texts are fixed in English and cannot be changed: the e-mail field's label, the close button's name for screen readers, the "(optional)" mark after optional fields, and the default thanks message. The heading and the submit button both show the button's caption. The box also carries no language or direction, so on a right-to-left page it inherits that page's direction. Site owners with non-English or mixed-direction pages need the box to declare its own language and direction. They need these texts to default to that language, and each one should be overridable. Settings that leave these empty must produce the same output as today.

Right now the box template gets `caption` from `s.strButtonText` and uses it for both the heading and the submit button. The close name and the e-mail label are probably literal English in the template itself. `optionalMark` returns the fixed " (optional)" for any field that isn't required, and nothing for a required one. `nextStep` falls back to one of four English sentences, picked by whether the provider route is in use and then by `submitTarget`. The outer element gets no lang and no dir. The cause is simple: nothing in `ModernOptions` carries a language or any of these words, so the generator has nowhere to take them from.

I'll add `lang`, `direction` and five word fields to `ModernOptions`, and look up per-language defaults in the languages module through `WordsFor`. A quicker fix would be to just expose each string as an option and keep English defaults. That leaves `dir` unsolved, though, and every non-English site would have to type all five words. A language table gives sensible defaults from a single tag, and the individual options stay available as overrides through `orDefault`. The heading and the submit caption still default to the button text, not to a table entry, because the site owner already wrote that text in their own language.

For the lang and dir attributes, the rule I want is this. If there is no valid tag and the direction is Auto, emit nothing, so existing output is byte-for-byte unchanged. If a tag is given, always write `dir` next to it, so that a left-to-right box stays left-to-right on a right-to-left page. If only a direction is given, write just `dir`. A malformed tag is treated like a refused colour: `boxLanguage` drops it, the box behaves as if no language was given, and `CheckModernOptions` reports `LanguageTagMalformed`, but only when the tag isn't empty. The optional mark needs the language's spacing convention. Languages that don't put spaces between words shouldn't get a leading space, so `markSpaced` decides that, including for a mark the user typed. `askedField` now needs `modern`, so `boxFields` passes it along. I'll compute the mark once per field and not once per template case.

The default thanks has to be reachable from outside too, because the GUI shows it as a hint that follows the language and the route. So I'm moving it into a public `DefaultThanks(const ModernOptions&)`. It only has the options, not the whole `PopupSettings`, so it tests `modern.action.empty()` where the old code called `providerRoute(s)`. I need to check that these two agree. If `providerRoute` also looks at the provider form or the style, the hint and the generated box could disagree. `nextStep` then becomes a single ternary over it.

Other places have to follow. The template needs the `language`, `closeName`, `heading`, `emailLabel` and `submitCaption` placeholders in place of `caption`. The header gets the new fields and the `DefaultThanks` declaration. The CLI gets --lang, --dir and the word options, all modern-only. The options window gets a language combo, a direction combo and a words frame, and the problem kinds need the new kind with its message.

Tests should pin down several things. With empty settings the output should be byte-identical to today's. A tag such as de should produce lang plus dir="ltr" and the German defaults. An RTL tag, or an explicit RightToLeft, should produce dir="rtl". A malformed tag should leave no attributes and should be reported. Any override should beat the default. The optional mark should have no leading space for a language where `markSpaced` is false. `DefaultThanks` should return the right entry for mail and for each submit target.